During an arena fight, the player can open the main menu from the battle and leave. Nothing warns them first that the entry fee is already paid and will not come back. A player can lose gold without knowing it.

Separately, a lost fight counts toward the losses tally, but the arena slot is not saved afterwards. The stored save can therefore disagree with what actually happened.

The wanted behaviour is that leaving a running fight asks for confirmation and states the forfeited fee. A loss should also be persisted to the save right away.

Right now arena_fight takes the fee from g_pty.gold, calling calc_btl_gold inline, and saves SLOT_CUR. It then runs btl_runner on the foes. When the battle returns it reacts to the state: for btl_state_lost it calls arena_report_loss and increments g_pty.arena.losses. Nothing saves after that increment. So the losses count lives only in memory until something else saves. A won fight is different, because the caller saves it along with its stamp. I add a save_arena_slot(SLOT_CUR) in the lost branch only. I leave the won path alone so the stamp is not saved twice or out of order.

For abandoning, the existing hook is the main UI's menu check. I set it just before btl_runner runs and clear it to nullptr right after. That way the check covers only this fight and cannot leak into the hub or other screens. I keep the fee in a local variable so the lambda can capture it and show it with gold_text in the confirm text. The check returns true without asking when no battle is running (is_btl_running). This probably covers the player opening the menu after the fight has ended but before the scene pops. Otherwise it shows a zg_confirm_dlg.

The arena's fight button tooltip elsewhere also states the fee and the no-refund rule, so the wording should match. A test should stub the battle to open the main menu mid-fight. It should check that the confirm appears, that declining keeps the fight running, and that accepting leaves the gold reduced. It should also read the slot's party file after a loss and see losses incremented.